Each map tool describes itself (value, command number, texts, icon, shortcut, menu and tool-bar places with ranks) in a static record that the tool manager reads when it registers the tool. Today that record, its type and the member each tool declares are all called a "spec". That word suggests a specification or a test spec rather than what the thing is: the tool's row in the manager's table of commands. Rename the record, the static member every tool declares and the related comments and parameters to "entry". Nothing about menus, tool bars, shortcuts or translations may change.

The manager keeps, in registration order, a vector of pairs of a `MapToolSpec` and the `QAction` built for it. `Register<T>` reads `T::kSpec` to check the value and command, add the tool and, when the command is non-zero, call `AddAction`. `AddAction` builds a checkable action from the record's text, prompt, tip, optional icon and optional shortcut. `Action`, `MenuActions`, `BarActions` and `SetTool` then walk that vector. `Placed` takes pointers to members of the record so that one routine serves both the menu and the bar: it filters by place and stable-sorts by rank.

Nothing here is broken. The problem is the name. What each tool holds is one row of the registry the manager builds, so "entry" fits better than "spec". I want the type, the static member every tool class declares, the `AddAction` parameter, the structured-binding names in the loops and the comments all to say the same word. A half-done rename would be worse than none.

I could keep a `using MapToolSpec = MapToolEntry;` alias so that tool classes can move over gradually. The code suggests that path, because `Register` only needs `T::kEntry` to exist. I reject it. The tool set is small and known: navigate, reference, info, zoom, route, mark, paint-block, distance and trace-street, plus the survey tool in the tests. Keeping two names for one thing is what I am trying to remove. So every `static constexpr MapToolSpec kSpec` becomes `static constexpr MapToolEntry kEntry`, and `Register` reads `T::kEntry`. Any tool I miss will fail to compile, which is what I want.

Some details need care. `Placed` is a template over the place type and takes `Place MapToolEntry::*` and `int MapToolEntry::*`. The callers pass `&MapToolEntry::menu`/`menuRank` and `&MapToolEntry::bar`/`barRank`, and these must all name the renamed type, or deduction fails. The translation context stays `"MapTool"` and the text members keep their names, so existing translations still match. The object name is still `action%1` built from the command number, so anything that looks up actions by object name is unaffected. The longer name pushes the `new QAction(...)` line in `AddAction` over the line limit, so it gets rewrapped; that is formatting only. The struct definition itself lives in another header, probably the one that also declares `CMapTool`, `ToolMenu` and `ToolBarGroup`. That header still needs a look so it is renamed along with everything else.

Besides the tool headers, the manager header also changes: its class comment, the `Register` comment and body, the `AddAction` declaration, and the comment and type of `m_commands`. The constructor comment that tells a new tool author what to write must now name `kEntry`. I should also search the project for any remaining "spec" in comments or documentation about tools, because stale wording there would mislead the next author.

No behaviour changes, so the existing tests should pass once the survey tool in them declares `kEntry`. They should keep pinning down the following. Registering a tool with a command produces a checkable action with the given texts and shortcut. A duplicate value or command makes `Register` return nullptr. `MenuActions` and `BarActions` order by rank and then by registration order. Triggering an action makes its tool current and leaves exactly one action checked. If those hold after the rename, the rename is complete.